Several GUI test files each keep their own copy of small helpers: looking up a form's line edit by its column name, and clicking a tab page the way an operator would. The copies are identical and drift apart easily. The lookup should live once, on the shared test form, and the tab click once, in the shared children-test fixture. Every test should use those single copies.

In this money test file, a free function EditDe walks form.edits and returns the QLineEdit whose objectName matches the column, or nullptr if none does. Another test file has the same loop as a member Edit on its FormValores subclass of FormTeste. ClicarAba, which clicks the tab bar at the centre of the page's tab rect, is also repeated in two fixtures that both derive from FilhosTest. The code keeps no shared copy of these helpers; each test file has its own.

I am putting the lookup on FormTeste as a const Edit(coluna), because every form the tests build derives from it and already owns edits. I am moving ClicarAba into FilhosTest, next to the other click helpers. Then I delete EditDe here, the FormValores member and both ClicarAba copies, and switch the two call sites in this file to form->Edit(caso.coluna). The QTabBar include moves to the fixture, along with QTabWidget. The nullptr return stays the same when a column has no edit. Nothing here changes behaviour, so the existing tests are the check: they should still find the same edits and pass unchanged.